The mount tests call the Python interpreter for every header read and rewrite. Each call currently goes through whatever tevtest::Python() returns, which may be a launcher in front of the real interpreter. That startup cost is paid on every call and outweighs the work of the small scripts. Resolve the real interpreter once and reuse it. Also, the multi-part read-back test on FILE and STDIO devices does not cover a case I want covered: the block that spans the end of part 2 is topped up with all of a tiny last part and is still short.

Today the header helpers in the Mounts fixture, the reader that checks a part's header against expected bytes and RewriteHeader, run tevtest::RunProgram(tevtest::Python(), ...) with an inline script. Whatever tevtest::Python() names is started fresh each time, so if it is a wrapper or launcher, every one of the many header checks pays the wrapper's startup on top of the interpreter's. Those scripts do very little, so that overhead is most of the cost.

I'll add a file-local Python() that asks the configured interpreter once for sys.executable. The answer goes into a function-local static through an immediately-invoked lambda, so it is computed once and is thread-safe under C++11 static init. I strip the trailing newlines from stdout. If the probe fails, meaning a nonzero exit code or empty output, I fall back to tevtest::Python(), so the tests never do worse than now. I could instead change tevtest::Python() itself, but that is shared helper code and other callers may depend on what it returns. Keeping the resolution local to this file limits the effect. Because the local name shadows the helper only by being unqualified, the call sites just drop the tevtest:: prefix. The explicitly qualified call inside the lambda still reaches the shared helper, so there's no recursion.

The second part concerns LimitedMounts.PartsOnFileAndStdioReadBackAcrossTheirEnds. Right now the data is 2,500,000 bytes with 100,000-byte blocks, giving parts of 1,100,000, 1,100,000 and 300,000. Part 2 ends mid-block, and the rest of that block is filled from part 3 without trouble, because part 3 is big. What isn't exercised is a final part smaller than the shortfall. Then the reader has to take all of part 3 and still return a short final block, instead of looping, failing or padding. So I'll make the data 2,200,010 bytes, giving a part 3 of 10 bytes.

The expected part sizes must follow. The parts list's third entry becomes "10", and the header check's substring length for part 3 becomes 10 instead of 300000. The offset (part - 1) * 1100000 is still correct. The test should pin down that the data reads back intact for both pools, across both device types, and that each part's header carries the right part number and the full 18 fields. The rest of the test body, probably the read-back comparison, needs a look to confirm it derives sizes from data rather than hardcoding 2,500,000 anywhere.